Several include blocks are out of alphabetical order. "core/store/SSHHost.h", "platform/LocalSystem.h" and "base/MainExecutor.h" sit in odd spots, probably left behind by earlier moves or renames. The headers should be sorted consistently across the codebase so the lists are easy to scan and later diffs stay small.

In this file the project include block is out of order in three places. "base/MainExecutor.h" comes last, after the core/util header. "core/store/SSHHost.h" sits before the core/ssh headers. "platform/LocalSystem.h" is wedged between two core/ssh includes. These placements look like leftovers from earlier path changes that no one re-sorted. I want plain lexicographic order: base first, then core by subdirectory (files, ssh, store, terminal, util), then platform. The system headers like <filesystem> and <stdexcept> stay as they are in their own block. This is purely a reorder, so no behavior changes.

The same problem exists elsewhere, and I'm fixing it across the project in one pass. That includes test files where "support/" headers are out of place, and some line rewrapping that probably comes from running the formatter. One risk is an include that silently depends on an earlier one. A clean build after the reordering should catch that. There is nothing to test beyond the build and the existing suite still passing.